Today a picture counts as a drawing package's own whenever it sits in an Images folder beside a drawing.xml file, whatever the outer folder is called. A user's own folder laid out the same way therefore gets its pictures linked into the next save instead of copied. A later edit to such a file would then reach the drawing. Only real drawing packages and their autosave copies, recognised by the folder's extension in any letter case, should count as packages.

Right now isPackagePicture checks three things. The file sits in a folder named kImagesFolder. It is a real file and not a link. A non-link kDrawingFile lies in the folder above. It never looks at what that parent folder is called. So "shaped/Images/e.png" or "shaped.svg/Images/f.png", next to a drawing.xml the user happens to have, is treated as write-once package content and gets linked. The package's name is the only thing that tells a package apart from a look-alike, so I'll check it.

I take the parent of the Images folder as the package. I compare its suffix with IsFuzzyEqualToString against both g_drawingExtension and g_autosaveExtension, so "Other.twDRAW" and "copy.TWdraw_autosave" still pass. Then I look for the drawing file inside that package, as before. The header comment should describe the new rule. The linking test should keep "old.TWdraw" linked and add cases for a mixed-case package and an autosave copy, both linked. It should also check that pictures in "loose" are still copied, and that "shaped" and "shaped.svg" folders with a drawing.xml are copied.